Read calls like TryNext and TryFetch hand back a bare integer status. Callers must compare it to zero or to a "no record" code themselves, and each does it a bit differently. Reads should instead report plainly whether a record was found, whether the read failed, and what the code was. Then "no record" and real errors stop getting mixed up, and error messages still carry the numeric code.

In this window, readCompany keeps TryNext's int and treats anything nonzero as failure. When the company access has no ErrorCode, it reports that int through SetField. takeRangeEntry treats a nonzero TryFetch as "not found" and opens the lookup list starting at what was typed. Now that the access layer returns an rt::ReadResult, both sites have to move to it. I test found() and use code() where the number goes into the message. Comparing the result against zero by hand would lose the point of the new type, so I don't do that.

The behavior should stay the same in both places. Any not-found result still blanks form_ and throws kInternal with the same code fallback. takeRangeEntry still goes to the selection list. I need to check that code() gives the same value the old int did, so the error text doesn't change. Other callers have already had the same update, along with tests that compared against zero. A test should cover a missing company record and confirm the error field still gets the numeric code.